The test sources don't follow the project's formatting conventions. Include blocks are in arbitrary order: local-relative, "ui/", "messages/" and "db/" headers are mixed together instead of sorted. Parameterized test instantiations are also wrapped inconsistently from one file to the next. Every touched file therefore produces noisy diffs, and running the formatter locally rewrites unrelated lines. I'd like the test files brought to the project's formatting style once, with no change in behaviour, so that later edits only show real changes.

In this test file the includes after the file's own header are in a haphazard order. "ui/MainFrame.h" comes before "ui/GenerateP100MsgDlg.h", the relative "../db/DbTestSupport.h" sits in the middle, and "ui/UserMsgEditDlg.h" comes before "ui/SendSmsDlg.h". The INSTANTIATE_TEST_SUITE_P for WindowScreenWaitingCommandTest opens with a break after the parenthesis and uses a four-space hanging indent. The other test files being reformatted in the same pass show the target style. Includes are sorted alphabetically within each block, and continuation arguments align to the open parenthesis when they fit.

I sort the quoted block alphabetically. "../db/DbTestSupport.h" sorts first, ahead of "db/MailInfoMsg.h" and "messages/AlarmInfoMsg.h". "station/RecordingDocScreen.h" stays alone at the top as the file's own header, and <gtest/gtest.h> keeps its own block. The include blocks don't share declarations in a way that depends on order, so sorting them should be safe. It is still worth a compile to confirm, since header order can hide a missing include. The macro call is re-aligned to the opening parenthesis. Its arguments stay the same: the suite prefix MainWindow, the "Print" case with ID_FILE_PRINT, the "PrintSetup" case with ID_FILE_PRINT_SETUP, and the name-generator lambda. The generated test names therefore don't change.

I'm not adding any test logic. The check is that the suite builds and that every existing test, including the parameterized Print and PrintSetup cases, runs under the same names with the same results. I'll also re-run the formatter to make sure it leaves the files untouched afterwards.